Several source files, including this card-lookup benchmark, no longer match the project's formatting style. Long lines run past the column limit: SQL inserts built from string literals, the timing report written to the output stream, and multi-argument calls. The indentation of wrapped arguments is also inconsistent. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. The wanted outcome is for these files to be brought into line with the style, so that a later formatting run changes nothing. Behaviour, SQL text and benchmark output must stay exactly the same.

This benchmark fills `t_fkb` with synthetic cards and `t_jcxmb` with 2000 items. It then times the card and item pickers against a plain query and a bare fetch. Functionally it is fine. The problem is layout. The `columns` literal in `addCards` overruns the line limit. So do the two engine-specific insert statements, one using `generate_series` for PostgreSQL and one using a recursive CTE with `printf` otherwise, and the long `out <<` chain in `run`. Their continuation lines are hand-indented in a way the formatter would rewrite. The same kind of drift shows up in other files, such as the model test, the other benchmark and the report-printing code. I'm treating this as one formatting sweep, not a local fix.

The right way is to let the configured formatter produce the layout and accept what it emits. Hand-tuning each line to look nicer would only be undone by the next run. For calls like `sql::exec(db.main(), columns + QStringLiteral(...).arg(given), {...})`, the formatter puts each argument on its own line. It breaks before the `+` and hangs `.arg(given)` under the literal. I take that as given rather than arguing with it.

The real risk is the SQL inside the literals. Splitting a long literal into adjacent pieces must keep every space. Otherwise tokens like `1)` and `||`, or `'男',` and `'30'`, would run together and change the statement. Each split has to leave the trailing space on one piece or the leading space on the next, exactly as the original text had it. The `%1` placeholders that `.arg(given)` fills must stay intact. Placing `.arg` after the now-multi-line `QStringLiteral` still applies it to the whole concatenated literal, because the adjacent pieces form a single string before the call. The `printf('88%07d', g)` style patterns and the `:cards`, `:tjmc`, `:pyzjh` and `:lb` bind names must be untouched.

The output stream in `run` gets rewrapped too. I need to check that only the break points move. Every literal fragment should keep its spacing: " ms; plain scan ", " ms (ratio ", "); bare fetch of the rows " and ")". The precision arguments to `QString::number` stay 'f', 2, 'f', 1, 'f', 3, 'f', 2 and 'f', 2, and the "PLAIN QUERY DIFFERS" marker stays. The `plainCards` query only changes its argument indentation, and its binding list keeps the same pairs in the same order.

Nothing else needs to change in logic. The same pass covers the other files. I should look through them for the same literal-splitting hazard, for example the `t_xhmxb` insert in the other benchmark. I should also check that aligned trailing comments and nested ternaries only move and do not change meaning.

For verification, the point to pin down is that the generated SQL strings and the benchmark's printed lines are identical before and after. Comparing the assembled query text, or simply checking that row counts and the "PLAIN QUERY DIFFERS" check still agree on a run, would confirm it. The existing tests should build and pass unchanged. A final formatter run over these files should report nothing left to change.